When Export Data is cancelled on a long curve, the "very slow" length question names the curve by its internal series id, a string like "C0NormalMain0_5DE3E7A5…". It should name the curve by the title its legend shows, so the user can tell which curve is meant.

The test CancelledLongCurveKeepsTheTargetFile builds its expected question from f.Plot().Chart().Series(0)->name. So it pins down the current behaviour, where ExportToTextFile puts the series' internal key into "The curve … has a length of 30001 points" prompt. That key is meaningless to a user. The related overlay test also says the question should name the curve "as its legend does", which means the series' title. I'll switch the export code to use the title. The test then needs to expect the literal legend text, "Long", instead of recomputing it from name. Deriving it from title would hide a regression where title and name happen to match.

The rest stays as it is. Cancelling returns false, the follow-up error message is unchanged, and the target file keeps "old contents". I still need to check how the fixture sets the title, to confirm it really is "Long". I also need to decide what the prompt should say when a series has an empty title. Falling back to the name is probably right.